Two places make temporary files the same careful way: one writing a tape image beside its target, one writing report output. Each keeps its own copy of the random-name, exclusive-create, no-follow loop. The copies can drift apart. Both should rely on one shared routine with the same guarantees.

Today the tape writer has its own `make_temporary`. It draws a 64-bit value from `getrandom`, falls back to a mix of pid, `tries` and the address of `name` when that fails, and builds `directory_of(path) + ".tzx-%016llx.tmp"`. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries up to 100 times on EEXIST. The report side has `temporary_name` plus a second loop with `openat(dir_fd, ...)` and a different fallback mix. I want a single `create_temporary(dir_fd, dir, prefix, name)` in the files header. It takes a directory descriptor (AT_FDCWD for the current one) so it can serve both callers. The tape side passes `directory_of(path)` as `dir`. The report side passes an empty `dir` and its own `dir_fd`. The function returns the descriptor, or -1 with errno set, which matches how both callers already read errors.

The report caller still has to copy the name into `temporaries.names[slot]` for the signal handler. It now does that after creation, bounded by `temporary_name_size`, with signals held so no signal can arrive between creating the file and noting it. Both files drop `<sys/random.h>` and include the files header. Tests should check several things. The name has the prefix, sixteen hex digits and ".tmp". A planted link or an existing file is never opened through. `dir` is joined relative to `dir_fd`. Hard failures return -1 with errno.